When a phone has been inspected before, its report compares the two inspections in a "Since the last inspection" section, but the report screen cannot show this as its own card. QML needs direct access to that section, and gets nothing when there is no earlier inspection.

Today ReportObject hands QML every report section as one flat list through the sections property, a list of {title, note, fields: [{label, value}]}. The comparison with an earlier inspection is just one of those entries. So the screen has no clean way to tell it apart and show it prominently. I'll add a constant QVariantMap property, sinceLast, declared next to sections in the header, with QVariantMap included. Its getter lives in the source file. The comparison section is placed first, so the getter returns the front of m_sections when m_report->Previous is set, and an empty map otherwise. Re-deriving the section from the report would only duplicate the existing conversion.

Two edge cases matter. A report with no Previous must give an empty map, not the first ordinary section. An empty section list must not be indexed. The history test should check that after seeded inspections the map's title reads "Seit der letzten Prüfung" in German and its fields list is not empty. I'll probably also add a screenshot option that swaps parts and inspects again, so the card can be captured.